When I quit while a write is still sending rows, the confirmation box stays up after the write finishes. It keeps saying the write is under way when it isn't. Once the write has nothing left to send, the box should go away by itself and quitting should go on. The exception is when rows were lost: then the status window should show the loss and the app should stay open.

Today mayQuit builds a modal QMessageBox with keep and stop buttons, calls exec, and decides only by clickedButton: stop calls stopForQuit and quits, anything else refuses. Timer1_Action keeps ticking under the modal box, so the write can finish while the box still claims rows remain. My plan is to keep a QPointer to the box while exec runs. At the end of each tick, after the rest of the tick's work so the box goes in the same tick that ends the write, I check writeHasRowsToSend. If it is false and the box is visible, I call done with a sentinel. That sentinel is -2, a value no button returns.

Back in mayQuit, the sentinel means there is nothing to stop. If the write lost rows, frmStatus keeps loss lines under Keeper::Write. I need a new keepsLines query for that. When lines are kept, I reshow the status window, because the user may have closed it, and refuse the quit. Otherwise quitting goes on without calling stopForQuit. Tests should cover both quit paths: delivery of every row, a lost row, and a lost row with the status window hidden. In each case the box must be up exactly while rows remain.